The widget tests have grown repetitive and brittle. Several suites open by checking the platform's twips-per-pixel value, and some hard-code twip positions that merely copy the layout rules. Others check the same behaviour in more than one place. The tools test is one of them: it pulls in the platform screen header only for that opening check, and it carries data rows and assertions that add little over its neighbours. I want the suite trimmed to cases that each earn their place, with no reliance on the screen constant, so that a layout change does not mean editing numbers in many tests.

In the tools test, `initTestCase` only compares `twipsPerPixel()` to 15, and that comparison is the only reason "platform/screen.h" is included. The brush and pointer tests work through the form fixture and compare pointer hot spots and cursor shapes. They never read twips directly. So the guard says nothing about tools. Dropping it removes the include as well. The page-turn and startup suites lose the same guard. Their expectations are rebuilt from the layout functions rather than from literal twip figures, so the 15-per-pixel scale stays only where a test still multiplies by it explicitly, such as the page-turn canvas height check.

Next I prune the data rows. The two pointer rows, a hidden ".2.ico" and a "2.ico/" folder, test how files are picked and skipped, not the tool cycle. That rule probably belongs to the file-listing tests, and I still need to check that it is covered there before I drop these rows. In `cycle`, the assertion that `Command6[0]` never shows a bitmap cursor overlaps with the check just before it, that the window's cursor stays `Qt::ArrowCursor`, plus the comment that the pointer belongs to the canvas alone. I keep the window check and drop the button one. In `colouring_data`, the "middle" row expects the same `whole` rectangle as "right". "left and right" and "no button" stay, so button combinations are still covered.

The core still has to be pinned down. That covers brush sizes 1 to 10 wrapping back to 1, pointers cycling 1 to 3, the folding cases "weiß" and "ılık ﬁn", and the hot spot at the pointer's centre. It also covers that no messages are shown, that a right-button drag colours the whole region, and that no button colours nothing. After trimming, the remaining rows should still fail if cycling or colouring breaks.